The project's free functions are named inconsistently. Some start with a capital letter, like FileErrorText, RefusalText, HexText, BlockListText, DamagedBeforeWriteText, PartlyWrittenText, LayoutOf, VerifySave and PrintLine. Others already use lower camel case, like translated and withArguments, and sit next to them in the same headers. Readers and contributors cannot tell which convention to follow.

All function and method names across the library, the command-line tool and the window should use lower camel case. Behaviour and user-visible text must stay exactly as they are.

In the user-texts header, the declarations for FileErrorText, RefusalText, HexText, BlockListText, DamagedBeforeWriteText and PartlyWrittenText start with a capital letter. Right beside them, translated and withArguments start lower case. The other files show the same split: LayoutOf, OtherPair, CopyOffset, VerifySave and CopyReport::AllHold in the save code, PrintLine and the CommandLine methods in the command-line tool, and LayoutUnits::X and Y in the window. I want a single rule: lower camel case for every function and method. Doing it in one sweep keeps the codebase from being half and half for a while.

Renaming CopyOffset to copyOffset runs into a clash. DamagedBeforeWriteText and the command-line reportSave both hold a local variable called copyOffset, and that local would hide the new function name. I'm renaming those locals to copyStart. BlockListText keeps its parameter named copyOffset, because it never calls the function. The Bitmap helper in the window would end up as bitmap, which collides with the local QPixmap of that name in pictureLabel. So that helper becomes readBitmap, a verb, instead of a bare noun.

These are source-level renames only, so every caller has to be updated in the same change. That includes the window code and the command-line commands, and probably any tests that call these functions. The VARNEL_TRANSLATE_NOOP string literals and their "varnel::UserTexts" context stay untouched, so translation catalogues still match. The build is the main check. Existing tests of refusal text, hex formatting such as "0x1C100", and block-list output should pass without any change to their expected strings.